When an HTML page contains a literal no-break space character (U+00A0), as in a heading like "Chapter 6. Building", the stripped text drops it and glues the words together into "Chapter6.". The written "&nbsp;" entity already becomes a space. The literal character should become a space too, so that words stay apart in the indexed text.

In stripHtmlLines, outside a tag a character is kept only if kept() accepts it. Below 128 that means letters, digits, spaces, commas and full stops. Beyond ASCII kept() accepts letters, so "Zürich" survives, and everything else goes. A literal U+00A0 is not a letter, so it is dropped silently, and "Chapter\u00a06." comes out as "Chapter6.". That is inconsistent with the later pass, where the entity "nbsp" is turned into a space.

I could widen kept() to pass non-ASCII spaces through unchanged, but then odd space characters would reach the later steps, which collapse runs of spaces and break lines at `columns`. Those steps probably deal only in plain spaces. So I am adding a separate branch: outside a tag, a character at or above 128 for which isSpace() is true becomes u' '. That catches U+00A0 and other Unicode spaces in the same way. ASCII whitespace keeps going through kept() as before. The comments on kept() and in the header should say this. A test should feed "<h2>Chapter\u00a06. Building</h2>" and expect " Chapter 6. Building ".